A generated puzzle added from inside the game and a puzzle built by the content builder should come out the same, but today they are written by two separate pieces of code. The in-game generator has its own private routine for the .bgd file, the board picture and the help pages. It also adds its own game-list entry with "\r\n" line endings, while the builder writes "\n". The two paths can drift apart without anyone noticing. I want a single way of writing a puzzle's files and its game-list entry, so that the generator and the builder always agree.

In AddGeneratedGame the files are written into a scratch folder by a local WriteFiles. It writes the .bgd with WritePuzzleFile and the .bmp with MakeBoardPicture, passing both paths through platform::HostPath. It then writes every page from MakePuzzlePages with a local WriteNew, which opens a CTextFile with modeCreate, modeWrite and modeExclusive. After that, each name is moved into the data folder, and the entry is appended by hand: "\r\n" if the list does not end in '\n', then title and stem, each followed by "\r\n". The builder has its own loop over the same three kinds of output, and it joins list lines with "\n". That is two copies of one job, and they already disagree on line endings.

Rather than fixing the line endings here and leaving the copies in place, I will move the file writing into the maker code next to WritePuzzleFile, as one entry point that both callers use. It fills in every name up front, writes the pages with modeReplace, and reports which file failed. The builder needs that name for its error message; this caller can ignore it. The list entry goes through the shared helper in GameList, so both sides format it the same way. That lets me drop WriteNew, WriteFiles and the Artwork and TextFile includes from this file.

There are points to check. The shared writer no longer wraps the .bgd and .bmp paths in platform::HostPath, so I need to confirm that folder + name is accepted as is by OnSaveDocument and by the picture's Save. Exclusive create is gone too. The scratch folder is probably fresh, so replacing should not overwrite anything real, but I should confirm that. names is now complete even when writing fails, yet the move loop only runs while ok is true, so nothing half-written gets moved. I also need to look at how the shared append handles a list with no final newline, since the old code took care of that case explicitly.

A test should pin down that a game generated through AddGeneratedGame produces the same set of file names, and the same bytes, as the builder does for the same puzzle. It should also check that appending to a games.dat that lacks a trailing newline still gives well-formed title and stem lines that ReadGameList reads back. Finally, a forced write failure should leave the data folder and the list untouched.